Parsing large HTML documents costs more than it should. Every node is its own heap allocation, every element stores its own copy of its tag name, and the parser's scope checks and formatting bookkeeping repeat string hashing and map lookups. Input also has to be fully decoded into a UTF-16 string before parsing can start. I want parses that allocate and hash far less, and a way to build a document straight from undecoded bytes, decoding as the parse runs. Nodes that a caller keeps must stay valid and usable after the parser and the document are gone.

Today every node the parser creates, whether an element, a comment or a text node, comes from its own std::make_shared. Character data goes through HTMLNode::insertString, and each element owns a private std::u16string tag name. The stack of open elements keeps openElementCounts_, a map keyed by name, so elementInSpecificScope can skip walking the stack for names that are not open. The list of active formatting elements keeps formattingFingerprintCounts_. That table is indexed with operator[] on every push, which inserts zero entries, and it recomputes formattingFingerprint on every removal of an element. The fingerprint uses std::hash over each attribute value, and those values can be long links. In short, a big document means a great many small allocations and repeated hashing of the same strings.

For the allocations, I want the parser to own an HTMLNodeArena and make every node through arena_.make. That covers the document, the fragment root element, comments, elements built from tokens or names, and reconstructed formatting elements, which go through a new copyOfElement helper. Plain std::shared_ptr stays the handle type, so nothing outside the parser changes shape. The arena has to keep its blocks alive while any node made from it lives, which is the edge case that matters most. While document() runs, a small RAII guard sets the arena to building, so child lists take storage from it as well. The guard clears that state on every exit path, and lists that keep growing after the parse fall back to the heap. HTMLElement::copy stays on make_shared, so copies never depend on an arena.

Tag names for known elements can point at shared constants instead of private strings. That also lets me count open elements in a vector indexed by tag-name number, knownOpenElementCounts_, sized KnownTagNameCount. Unknown names keep using the map. countOpenElement does the increment and decrement, and hasOpenElementNamed does the lookup. The element side probably identifies a shared name from its pointer, while the query side looks the name up by text; both sides have to agree on the numbering. stopParsing must also reset the vector, not just clear the map.

For formatting elements, I keep a parallel vector activeFormattingFingerprints_ holding each entry's fingerprint as it is inserted. Markers get 0 in it, so the two vectors stay in step. Removal then reads the stored value instead of hashing again, and it erases counts that fall to zero. The push check uses find, so it no longer creates empty entries. Reconstruction copies name and attributes, so the stored fingerprints remain correct. The hash itself becomes a local function that mixes four UTF-16 units at a time, with memcpy for alignment and a tail taken one unit at a time. Attribute hashes are still summed, so attribute order still does not matter.

insertCharacters now merges into a text node just before the insertion point, or else inserts a new arena-made HTMLTextNode. Insertion then stays inside the arena instead of going through insertString, which probably allocates on the heap. The tokenizer is built from an HTMLPreprocessedInputStream. That makes room for a constructor taking HTMLUndecodedText, whose bytes must outlive the first document() call. Because a whole decoded string no longer always exists, the string() accessor goes, and its callers need a look. The delegating constructors route both inputs through one private constructor.

A test should keep an element and a text node, drop the parser, and check that the document expired. The kept nodes should have no parent and should still serialize correctly. It should then add a hundred more children to the kept list, confirming that storage taken during building still grows afterwards. The existing Noah's Ark test with reordered attributes must keep passing.